When a site explorer window opens a page with a very large number of links, its list fills in gradually. Two problems remain while that happens. First, a row the user selects partway through can lose its selection or end up on the wrong entry as more rows come in, and late rows may not land in their sorted places. Second, closing a window before its list has finished filling should shut it down cleanly and leave other explorer windows alone. Selections should stay on the entries the user picked, the final list should honour the active sort, and early closing should never leave work running.

The explorer already fills its entry model in batches so a twenty-thousand-link page does not freeze the window; an existing test checks that the filled list ends up sorted and complete. What nobody checks is interaction during the fill. If each batch is appended and then the proxy or view re-sorts, or the model is reset between batches, a selection made early can be dropped or can stick to a row number rather than an entry. I need batches inserted so persistent indexes follow their rows, with each new row going into its sorted position under the current sort column and order, here descending by Url.

Resetting the model per batch or turning sorting off until the fill ends would be simpler, but either one loses the user's selection or shows an unsorted list while it is still being used. So the insertion has to respect the sort as it goes, and the selection model has to follow the inserted rows. The check that downloadSelected() returns 1 after the fill confirms the selection still points at one real entry, not at a stale index.

Closing is the other edge. The batching is probably driven by a timer or queued calls that capture the frame. If the window is deleted on close while a batch is still pending, that callback could touch a freed frame or model. The pending work has to be stopped or tied to the frame's lifetime so it goes away with the window. Other explorer windows must be unaffected, since a shared owner or view may hold references to both windows.

The test sorts descending, starts browsing, waits until filling() is true and some rows exist, selects row 0 and records its Url, then waits for the fill to end. It checks there are 20000 rows, that exactly one row is selected and it still has that Url, that the first and last rows are f9999.zip and f0.bin under /d/, and that downloading the selection yields one item. Then it opens a second window on the same page, closes it mid-fill, waits through a QPointer until the window is destroyed, spins a little longer so any stray pending batch would fire, and checks the first window is still visible.